When a self-modifying program forces the disassembly listing to be rebuilt during GO, the pointer goes back to the plain default afterward instead of the background pointer that GO shows. The pointer should return to whatever was showing before the rebuild.

Today ShowDisassembly and RedisassembleKeepView set Pointer::Wait and then unconditionally set Pointer::Default when done. RunContinuous sets Pointer::Background around RunLoop and Default after it. So when a pending rebuild is flushed inside the run loop, the rebuild resets the pointer to Default. The rest of the GO run then shows the wrong pointer. The cause is that nobody knows what pointer is currently shown, so each caller guesses "Default" on the way out.

I'll track the current pointer in ExecutionControl and add a swap that sets a new pointer and returns the old one. Callers restore what they got back. This nests correctly: Background, then Wait, then Background, then Default. It's better than having the rebuild check goRunning_ to pick a pointer. The swap only calls ui_.SetPointer when the pointer actually changes, which avoids redundant UI calls. The port comment should say restoring is ExecutionControl's job. A test should run GO on the self-modifying program and pin the exact order of pointer and rebuild calls. The rebuild must come under Wait, and the background pointer must come back before the final default.